The POSIX signal handler and the Windows crash and console-event handler each carry their own copy of the same ending logic. Both prebuild the abort reports for errors 9 through 14 into static buffers, release the memory file, serial port and terminal, write the report to the error stream and end the process. The two copies can drift apart. I want that shared behaviour in one place, so that anything a crash must clean up or report is written once and both platforms follow it. What the user sees must not change.

At present the POSIX file keeps a reports table and a report_lengths table indexed by error. InstallSignalHandlers fills them from AbortReport(error, 0) for kFirstSignalError through kLastSignalError, so the handler only copies bytes. OnSignal then calls MemoryFileAbandon, PortAbandon and TerminalRestore, writes the report with a write loop and calls _exit. The Windows file has the same tables and the same three abandon calls, with WriteFile and TerminateProcess in place of write and _exit. Apart from the Windows reentry guard, only the write primitive and the way the process ends actually differ by platform.

So I am keeping those two pieces per platform, as WriteErrorStream and EndProcessNow. Everything else goes into shared code: preparing the reports through PrepareSignalReports, and the handler path through EndWithSignalReport, which takes the error number. That is better than keeping two handlers and only extracting the tables, because the order of the cleanup steps should also live in one place. The release steps become a CloseEverything function, probably so the normal exit path can use it too. The tables must still be filled before any handler is installed, so PrepareSignalReports stays the first call in InstallSignalHandlers. The handler still must not allocate, so the shared code has to keep the fixed buffers. On Windows the reentry guard with InterlockedExchange stays in the platform handler ahead of the shared call. The Windows write loop now takes a size_t and casts it to DWORD, which is fine for reports that fit in 96 bytes.

The header that declares these functions and the shared file that defines EndWithSignalReport and PrepareSignalReports still need to be written. A test should raise each handled signal and check two things: that the exit status equals the mapped error, and that stderr holds exactly the AbortReport text for that error.